An update check that runs on a worker thread currently writes straight into the core's shared update list, check state and settings stores. A cancel then has to undo those writes afterwards. The check should instead work on its own copies, so the main thread stays responsive and a cancel never touches shared state. The cancelled-check test should also confirm that a cancel produces no result to apply.

Right now runUpdateCheckJob mutates core.updateList(), core.updateCheckState() and both IniDocument stores in place while the job runs on a worker thread. Before the run it saves a snapshot of all of these. After a cancel it puts everything back and resets the fetcher's connection error kind if that kind was kConnectionOk before the run. The row data is live state the main thread's view also reads, so touching it from the worker is risky, and the long save-and-restore dance is fragile. I am splitting the work. CheckJob copies the list, state, fetcher and stores when it is constructed and runs against those copies. The run returns an optional outcome, which ApplyCheckOutcome commits on the owner's thread only when the run was not cancelled. The benchmark already uses this split.

The command-line callers, CheckCommand and UpdateCommand, still want a one-call form, so RunUpdateCheck replaces runUpdateCheckJob there. This test needs the rename. It also needs an assertion that a cancelled job carries no outcome. That pins down the new guarantee: nothing gets applied after a cancel. The existing checks on the list's status texts still confirm that the owner's list is left as it was.